Every connection carries more per-object state than it needs. It keeps the shared settings twice: once as a shared pointer that keeps them alive, and once as a reference into that same object. It also stores an empty local address, an empty local port and a "known" flag, even though very few connections ever ask for their own end of the socket. The connection object should hold one handle to its settings and pay nothing for the local name until someone asks for it. Observable behaviour (events, timeouts, local address and port values) must stay the same.

Today the Connection constructor moves the incoming shared pointer into sharedSettings_ and then binds settings_ as a reference to *sharedSettings_. Correctness depends on member order: the reference has to be declared after the pointer, though the header comment only says that settings_ is *sharedSettings_. Code throughout the class reads settings_ directly. That includes the event dispatch in InitStep, Establish and CloseStep, the timeout updates in OnReceived, OnSent and Read, and the response writer, which reaches into c.settings_. The local name works through a mutable bool localKnown_ plus two mutable strings. LearnLocalName asks the socket once and clears both strings if the call fails.

The reference member is redundant, because the pointer already gives access. It also costs a pointer's worth of space per connection. I will keep only the shared pointer, name it settings_, and have the existing public accessor Settings() dereference it. Every internal use then goes through Settings() rather than the member. This includes the response writer, which probably should not have been touching the raw member anyway. The alternative of dereferencing settings_ with -> at each call site would also work. Routing everything through one accessor keeps the call sites uniform and leaves one place to change. The pointer is set in the initializer list and nothing resets it, so Settings() never sees a null pointer after construction.

For the local name, the header comment already says it is read only when somebody asks. I will replace the flag and the two strings with a single mutable unique_ptr to a small LocalName struct holding addr and port. LearnLocalName builds the struct on first call, resets it to empty strings if socket_->LocalName fails, and stores it. It then returns a reference, so LocalAddr and LocalPort just read a field. An idle connection then carries one null pointer instead of a bool and two std::string objects. I considered std::optional, but it would still reserve the space for both strings inline and defeat the point. The function stays const, with the pointer mutable, as before.

Edge cases are the ones the old code handled. A failed lookup must still yield empty strings, and it must still be cached, so the socket is asked only once. The old flag behaved the same way, and storing the struct even after failure preserves that. The returned references point into heap storage that lives as long as the connection, so callers holding the string reference are fine. Thread behaviour is unchanged. The lazy fill was already a const-with-mutable write, and I am not adding or removing any synchronization around it.

Besides this file, the header needs the member declarations, the new struct and the new LearnLocalName signature. The other connection source file and the response writer need their settings_ reads switched to Settings(). A test should cover three things. Events and timeouts still fire from the shared settings. LocalAddr and LocalPort return the socket's values, and the socket is asked only once across repeated calls. A failing LocalName lookup gives empty strings on every call.